The main window has an RF_TEST navigation button, but there is no RF test page behind it. Clicking it in USB mode switches to nothing, and RF settings such as the channel and the continuous-TX-without-ack mode are never saved or restored. I want RF_TEST to show a real RF test page, just as REG_ASST and DOWNLOAD show theirs. That page should always use the device for the current link, whether USB, UART or SPI. Its settings should be saved to the INI file in their own group and read back on the next start. Each part should be covered by tests.

Today MainWindow places only two pages in the MDI area: the register tab widget and the download page. pageOfNavText maps "REG_ASST" and "DOWNLOAD" and returns nullptr for anything else. So RF_TEST, which is probably offered only in USB mode, has no page to raise. The button already exists, and the test that flips full feature on and off already checks that toolButton_rf keeps exactly one clicked connection. The page itself is what is missing, so the fix belongs in the window, not the navigation code.

I plan to build an RF_Test page the same way as the other two. It is created with the current device in the constructor, placed in placePages alongside them, mapped from "RF_TEST" in pageOfNavText, and exposed through an accessor next to registerWorkPage and downloadWorkPage. I could open an RF dialog on demand instead, but that breaks the pattern the MDI area relies on: one frameless sub-window per page, switched by the nav buttons. It would also leave the page with no place to keep its device and settings. The destructor deletes the pages before the device they hold, so the new page has to be deleted with them in that block.

There are two lifecycle points. First, setLinkMode hands the new device to the register and download pages, and the RF page must get it too. Otherwise it keeps a stale device after switching to UART or SPI. Second, loadSettings and saveSettings go through each page in turn, and the RF page needs to join them. Its group sorts between REG_SETTINGS and SERIAL_PROPERTY, so every test that compares the saved childGroups must expect the extra group. Besides this file, that probably means the main-window close test and the link-state exit test.

In this test file, shownPage has to include the RF page in the set it checks for visibility, or an RF page left visible would go unnoticed. The button-switching data gets two rows: "USB" then toolButton_rf shows the RF page, and RF followed by register shows the registers. I handle "USB" as a pseudo-click that triggers actionUSB_U, because RF_TEST is only offered in USB mode. The flipping test's comment says the loop ends with full feature on. Its tail now switches to USB, clicks RF, and expects the RF page, then clicks register and expects the register page. The register-then-download switch stays covered by the data-driven rows.

linkChangeHandsDeviceToPages should check that the RF page's currentDevice equals window->currentDevice() after each mode change. I am also adding actionUART_A to the loop, so every link mode is exercised rather than just USB and SPI. The check that the workspace still reopens two tabs stays in the loop body.

For the settings round trip, I seed the INI with a channel of "42" and continuous tx no ack set to true. After loading, lineEdit_channel should read "42" and radioButton_continuous_txnoack should be checked. I check the radio button through QAbstractButton so the test does not depend on its exact class. After saving, the file should list the RF group and store the channel as "42". A fresh window built from that file should show "42" again, which proves the read-save-read cycle is stable. One thing still needs a look: loadSettings here takes a pointer while the register and download pages take a reference. The RF page's signature has to match whatever it declares.